The in-memory and POSIX platforms each apply GetModuleFileNameA's buffer rules on their own. Both should answer identically: the same return value, the same truncation and terminator, and the same last error. Today nothing keeps the two copies from drifting apart.

MemoryPlatform::GetModuleFileNameA and PosixFileSystem::GetModuleFileNameA end in the same copy logic. A null buffer or zero capacity returns 0 with ERROR_INSUFFICIENT_BUFFER; MemoryPlatform sets that directly, and the POSIX side goes through Fail, which probably sets it too. A path whose size is at least the capacity is cut to capacity - 1 characters, terminated, and the call returns the capacity with ERROR_INSUFFICIENT_BUFFER. Otherwise the whole path is copied with its zero, the last error is cleared, and the length without the zero is returned. The two copies write their comparisons differently, so an edit to one could easily miss the other.

I will declare one free function in the platform interface header next to the abstract class and have both methods call it. I prefer this over a base-class method because the callers only share the rule, not state. Its definition still needs a place in a source file that both platforms link against. The function has to keep the null and zero case returning 0 with error 122. Tests should cover the boundaries: a path of capacity - 1 fits and succeeds, a path of exactly capacity is truncated and returns capacity, and capacity 0 or a null buffer returns 0. Each case should check both backends against the same expectations.